Right now, when a run follows a procedure, its overall verdict comes from the individual points' acceptance, even though the procedure defines its own pass/fail. Separately, each point's error is computed with the kit's delivered value at 20 °C compared directly against the analyser reading, which is on a different basis. The results, the "finished" event and the process exit status should all report the procedure's verdict when there is one. Per-point errors should be judged on the analyser's basis.

PointResultJson currently calls Judge with the analyser mean and the raw delivered mean. The kit delivers at 20 °C, so the two are not on the same basis and the error is skewed. The point carries a BasisFactor, so I scale delivered.Mean() by point.BasisFactor before judging. That keeps Judge unchanged and puts the conversion at the single place where the two values meet. ResultsJson sets "pass" from RunPass over the points, which ignores any procedure. I build the procedure's JSON from the plan and the already-built pointsJson. I put it in the results under "procedure" and take "pass" from it when it is an object. Without a procedure, "pass" falls back to RunPass as before. I still need to confirm that ProcedureJson returns a non-object, probably null, when the plan has no procedure.

The engine currently calls RunPass on the points array in two places: the "finished" event and ExitStatus. Both must read ResultsJson()["pass"] instead, so the run never reports two different verdicts. The alternative is to teach RunPass about procedures, but RunPass sees only points and would need the plan as well. The exit code rule stays as it is: failure only when pass is a boolean false. Tests should cover a procedure that fails while every point passes, and the reverse. They should check a null or undecided procedure pass with exit status 0, the no-procedure fallback, and a non-unit BasisFactor shifting the error.